In the export dialog, the preview text box is laid out again every time a new preview finishes, even when the text it would show is exactly what is already there. This causes needless relayout and can reset the view while the user edits. The preview should be left alone when its text has not changed.

Today, when a preview future finishes and its watcher is still the newest, the finished handler calls setPlainText on preview_ with the result. It does this every time, even if the text is identical. Edits that only affect the document past what the preview covers probably yield the same preview text. Even so, the widget re-lays out and may lose its scroll position. I keep a copy of the text last put in the box, previewShown_, in the dialog's members. I only call setPlainText when the new result differs from that copy, and then update the copy.

I compare against my own copy rather than against toPlainText(). The made text has CR LF line ends, so the widget's own text would probably never compare equal. When Refresh clears the preview because there is no sound, the copy must be cleared too. Otherwise a later, identical preview would be skipped and leave the box blank.

A test should pin down three things:
- An unchanged result keeps the scroll position.
- A changed result updates the box.
- After a clear, the same text shows again.